Asking for far more threads than the machine has cores, with --threads or through OMP_NUM_THREADS, gains nothing: the extra threads only take turns, and the pool search's time and stall limits can overrun while every thread finishes a fresh start. Thread counts should be held to a few per available core. When the user asked with --threads, a line on stderr should say how many threads run instead; a count from the environment is cut silently. Separately, a run given no primer file should not end quietly: it should point to --help and exit with status 1.

Today run_batch calls omp_set_num_threads with settings.numThreads when it is positive and otherwise leaves OpenMP to its own default, which follows OMP_NUM_THREADS. Nothing bounds either source, so "--threads=1000" on a small machine really starts a thousand threads. In the pool search each thread that restarts makes a pass over every group before it looks at the limits again, so with many threads on few cores the time limit and the stall limit are noticed late. The fix in the other files makes a restarting thread check search_stopped once some thread has a best split, but oversubscription is the root of the delay.

I want one place that turns a requested count into a capped one, so I will use capped_threads and THREADS_PER_CORE from common/threads.hpp. The requested count is settings.numThreads when positive, and omp_get_max_threads() otherwise, which already reflects OMP_NUM_THREADS. I then always call omp_set_num_threads with the capped value, so the environment is capped too. The note "Running %d threads, %d per available core, instead of %d" is printed only when the capped count is below settings.numThreads. When numThreads is 0 that comparison can never hold, so the environment case stays silent without a separate flag. I cap here, before any stage runs, rather than in each parallel stage, so that every stage sees the same count. The pool search header should say it runs at most THREADS_PER_CORE threads per available core.

While in this file I also wire up pieces that other files now expect. write_pool_files takes settings.poolSuffix. check_amplicons takes the overlap report directory, passing nullptr when settings.overlapReportDir is empty. write_report sets run.interrupted when the search's stopReason is StopReason::Interrupted. For a run with no primer file, the current branches never set status, so such a run probably exits 0 with nothing said. I add a final branch that prints "No primer file was given: run %s --help to show command-line help", using program_base_name(), and sets status to 1.

A test should run with "--threads=1000" and, separately, with OMP_NUM_THREADS=1000. Both runs should exit 0 and report "Parallelising pool trials:" with four times available_cores() threads. The "Running … instead of 1000" line should appear only in the --threads case. The pool search tests should check that stopReason is Interrupted after Control-C and Stall after giving up. They should also check that "interrupted" is printed only in the Control-C case.